Booking offcuts to inventory can send the saw operator to the rack for offcuts that are no longer there. After a booking, the job's stock list still lists the offcuts just cut, so a new calculation plans them again. Offcuts that another job booked and removed while this job was open are also still planned. Book also books whatever plan is shown, even when the stock list, cut list, section or saw allowances changed after it was calculated. The wanted behaviour: only a plan made from the current lists is booked, and stock rows never list offcuts that the inventory no longer holds.

Today BookOffcutsToInventory takes the job input and the calculation result and records the offcuts the plan cut. Nothing afterwards touches the stock rows that carry inventory offcut ids in their Mark, so those rows keep their old quantities and the next calculation plans them again. Book also never checks that the result shown still belongs to the input. Undo, or a new cut row, leaves a stale plan that can still be booked.

I'll add two helpers next to the booking code. The first, PlanStillMatches, compares the input a plan was calculated from with the current one: stock rows, cut rows, the section by SectionKey, and kerf, trim and hold. I compare the section by key rather than by raw name, probably so that a change in spelling alone does not count. The document has to keep a copy of the input in CalculatedFrom so that the window can refuse to book and offer to recalculate. I chose refusing over booking a partial plan because any difference can mean the plan cuts something that is gone.

The second, DropOffcutsGoneFromInventory, first checks whether any stock row carries offcut ids, so that jobs without offcut rows never open the inventory. If some do, it lists the section's offcuts by id. For each offcut row it sums the counts of the ids that still exist at the row's length and caps the row's quantity at that sum. It drops the row when nothing is left, rebuilds the Mark from the surviving ids, and adds up how many pieces went. A mismatched length counts as gone, since a differently cut offcut is not the piece the row means. Quantity and length are parsed with from_chars. A row whose quantity does not parse gives zero listed pieces and simply goes, and an unparsed length can match no offcut. Changed is false when the kept rows equal the old ones. It can be true with an empty message if only the Mark changed, because then no pieces were dropped.

The window calls it after a booking and before calculating, then reloads the stock panel and records an undo step. If the inventory cannot be opened, the calculation is stopped. The test should pin down several cases. Book refuses after Undo and works after Redo. A booking leaves one of two offcuts in the stock row. Adding cuts leads to a recalculation offer. An offcut removed by another job is dropped before calculating, with the "no longer in the offcut inventory" message.